Erasing a run of lines misbehaves when the caller passes a very large line count, for example one taken straight from a host control-sequence parameter. Adding the count to the starting row can overflow, so both the plain line erase and the selective erase may clear the wrong rows or nothing at all. Any requested range should be clipped to the page and erase exactly the rows that fall on it.

Today `EraseLines` (on its non-status path) and `SelectiveErase` each clip rows by hand. If `row` is negative they add it to `count` and set `row` to 0, then take `std::min(row + count, lines_)` as the end. That sum is plain `int`, so a `count` near the top of the int range overflows. That is undefined behaviour, and in practice the end probably wraps negative, so the loop does no work. A bottom-of-page erase with a large count then quietly clears nothing. The two copies have the same flaw, so I want one helper in `CScreenBuffer` that both call. It takes `row` and `count` and returns a half-open `[first, end)` as a `std::pair`. The header needs `<utility>` and a declaration next to `BlankCells`.

Inside the helper I do the sum in `int64_t` and clamp it to `lines_` before narrowing. `first` is `std::max(row, 0)`, and `end` is never less than `first`. Clamping `first` this way means I no longer fold a negative row into `count`, which removes the second place arithmetic could overflow. The cases to check: a negative row still starts at row 0, a row at or past `lines_` gives an empty range, and a zero or negative count gives an empty range. Tests should cover an erase from the last row with a count of INT_MAX, which must blank just that row, in both the plain and selective paths. They should also cover a negative row with a large count, and a row beyond the page, which must change nothing.